When a client asks the MCP server for a path or method it does not handle, the reply does not tell it what went wrong or what it should use. An unknown request should get a "not found" reply that names the endpoints the server answers, so clients and users can correct themselves.

Today `QUORLMCPServer::handle_request` matches path and method against the tools, prompts, initialize and health routes. Anything else falls through to `QUORLHTTPServer::handle_request`. I still need to check what that base method sends, but whatever it is, it says nothing about this server's routes. A client probing the wrong path, or the right path with the wrong method, gets no guidance. Because matching uses both path and method, a POST to /health or a GET to /tools/call also lands in this branch.

I will add `send_not_found` to the base HTTP server. It sends a 404 with a plain-text body, and its implementation goes beside `send_text`. The MCP server then calls it from its fallback with a constant that lists each method and path plus the loopback address and port. I prefer this to overriding the base fallback's text, because the base class has no knowledge of MCP routes, while a reusable 404 helper fits its other send methods. The address and port in the message must match where the server actually listens, so I should check them against the configured values. A test should check that an unknown path, and a known path with the wrong method, each return status 404 with exactly that body and a text content type.